When Text1 on the command line holds a message such as "Nessun Oggetto selezionato", or is empty, pressing Enter there treats the text as a typed point. It picks something, probably at 0,0, instead of doing what Enter does in the drawing. Enter on anything that is not a point should act like Enter in the drawing. Separately, a report written into Text1 when a command completes should stay, and not be overwritten by the point from Text2.

In `RigaComando::invio`, when n is 1 and the prompt is not the first one, the code builds a point from `fx1()` and `fy1()`. It only beeps if that point is not finite. A message or an empty box probably reads as 0,0, which is finite, so Enter after Cancella's "Nessun Oggetto selezionato" picks at the origin. A finiteness check cannot catch this. Matching against known message strings would be fragile. What I want to know is whether the text looks like a number in the way `valNumero` reads it.

So I will add a small test. It drops blanks and tabs, accepts an optional sign and then an optional leading dot, and requires a digit after that. A point is either one such number or two separated by a comma, and each side is checked on its own. That means ",20" and "5," are not points, while "-.5" and " 5 , 20" are. When Text1 fails this test, Enter returns `Invio::ClicDestro`, the same as Enter in the drawing. An empty box gets the same result.

In `dopoPunto`, a value in Text2 that contains a comma is copied back into Text1 through `scriviPunto`. That would wipe out a completion report, so I also return early when `Text[1].solaLettura` is set. A test should start Cancella with nothing selected, check that Text1 shows the message, press Return twice on Text1, and confirm that the existing line is still `STATO_NORMALE`.